Start-up recovery treats every DNS backup, SMHNR record and route record it finds as left over by a session that died, and undoes it. That is wrong when the records belong to a session that is still running, for example an elevated application running its own in-process session. Recovery then tears down the guard, policy, tunnel and routes under a live tunnel. Records should say which process wrote them, so a start can tell dead, own and live sessions apart and leave a live one's records alone. Records with no writer named should be left to the service.

Today the service's RecoverOrphanedState takes the DNS state lock and runs every step in turn with no condition. It purges stale guard filters, force-clears the SMHNR keys, drops tunnel default routes, clears the tunnel address, removes recorded routes and restores adapter DNS from the backup file. Nothing on disk records who wrote those files, so recovery cannot tell whether their writer is alive. An in-process session in another still-running process looks exactly like a crash leftover.

The fix I have in mind is a small owner file kept beside the records. Every writer claims it before it saves its first record, and recovery classifies it as none, dead, self or alive. A single pid would not be enough, because pids are reused, so the file also stores a start time. With both values, a reused pid does not pass for the original writer. The format is meant to stay strict: "v1\n", the pid and the start value, each ending in a line feed. A file that is not whole is rejected. That covers a cut-off last line, CRLF endings, another version, pid 0, negative or over-32-bit pids, leading zeros or spaces, a start value past 64 bits, and trailing lines. If recovery cannot read the owner with confidence, it must not guess that the writer is dead.

The decision is small enough to be a pure function, StartupRecoveryMayAct(state, service). Dead and self may always act. Alive may never act, whether the start happens in the service or in a process. None may act only in the service, because records with no named writer are the service's own or older ones. In the service path, RecoverOrphanedState consults this first and logs the live owner's pid when it stops. After a successful recovery it calls ForgetRecordOwnerWhenNoRecords. The DNS restore moves into the leak protection's own RecoverAdapterDnsFromBackupFile. The route side also needs a look, because a route record with no owner should be left in place. Each writer, including SaveDnsBackup, the SMHNR backup and the route record, has to claim ownership first.

For tests in this file, I want the format round-trip and the exact bytes for a known pid and start value. Every malformed owner form listed above should fail. The full table of owner state against service or in-process start should give the expected answers. A second test should start with no owner file and confirm the state is none. After one DNS backup is saved, the state should be self, with the current pid and no other live holder. The owner file should stay while any record exists. Once the DNS backup, the SMHNR backup and the route record are all gone, ForgetRecordOwnerWhenNoRecords should delete it. The test needs the route record header so it can clean up that path.